The collect command should accept --hook-timeout S the same way deliveries already does: 1 to 3600 seconds, with the same rejection message when the value is out of range. Today only deliveries parses and checks that value. If collect gets the option by repeating that code, the two commands can drift apart in the range they accept, the error text, or how seconds become milliseconds. Both commands should share one definition of the option.

Today RegisterDeliveriesCommand adds --hook-timeout with an inline add_option_function<std::string>. The lambda runs ParseUnsigned<unsigned>(v, 3600), rejects a missing result or zero with a CLI::ValidationError saying "--hook-timeout takes 1 to 3600 seconds", and stores the seconds times 1000 into o->hookOptions.timeLimitMs. The lambda captures the shared_ptr o, and that is all that ties it to deliveries. To reuse it, I'll move it into a free function that takes the CLI::App, a reference to the std::int64_t millisecond field, and the help text. The help differs per command, so the caller passes it. I'll declare the function in the shared commands header under K52_WITH_COLLECT, next to AddUploadFilterOptions, and include <cstdint> there.

The function must live outside the anonymous namespace so that collect's registration can call it. The lambda captures the target by reference. That is fine because the options struct is held in a shared_ptr that lives as long as the command, and collect probably holds its options the same way, which I still need to check. The behaviour for deliveries stays the same: the same bounds, the same message, type_name "S". Collect's registration then needs its own call with its own help text. A test should check that 0, 3601 and non-numeric input are rejected with that message, that 1 and 3600 are accepted, and that 5 gives 5000 ms, for both commands.